The PCX decoder has one test, a hand-built 3×1 file. Nothing checks which headers it refuses or what it does when a file is cut short. Nothing checks how RLE runs behave at row ends or with padded scanlines. Nothing checks files shaped like those real writers produce. I want tests that state this behaviour and hold it in place: every refusal reports "not a PCX file", runs never spill across rows, padding is ignored, and decoding any prefix of a valid file is harmless. This matters because PCX files come from several tools, and a loose decoder could read past its input or mix up rows.

The only PCX test today decodes a three-pixel, one-row file. It checks the indices, the 768-byte palette and the four-byte pixels built from it: palette RGB plus a zero fourth byte. Everything else the decoder does goes unchecked. That includes header checks, row handling for RLE, and the response to short input. I plan to build the tests on the existing PcxSpec/PcxBytes/Decode helpers and the Indices helper, so each case is a small edit to a default spec rather than a fixture file.

For refusals I want one table-driven test. Each case changes one thing in the spec:
- the manufacturer byte, version or encoding
- 4 bits per pixel
- three planes
- Xmax of 640 or Ymax of 480
- an Xmax or Ymax with bit 15 set
- a palette cut to 700 bytes
- a 100×10 header whose body of 30 bytes of 0xFF cannot fill the image

Every case should give IMGERR_BADFORMAT, the text "not a PCX file", and an image with m_Format IMG_NONE. The same test also cuts the header to every length below kPcxHeaderSize and expects the same text. One message for all refusals is what I expect, so the test pins it exactly.

The riskiest part is RLE decoding at row boundaries. A run count is (byte & 0x3F) after a byte with both top bits set. Runs can be longer than what is left of a row. When bytesPerLine exceeds the width, each row also carries padding bytes. The cases I want to pin:
- a run exactly filling a row
- a run whose surplus past the row end is dropped rather than carried into the next row
- a 0xC0 run of zero that still consumes its value byte
- padding bytes and runs reaching into padding being discarded
- a bytesPerLine smaller than the width, where the decoder apparently follows the width
- a single pixel

For each case I check every output pixel against the palette, filled with i*7 so that entries differ.

Hand-written cases don't show that real files work, so I also add two small encoders inside the test:
- one writes each byte alone, with 0xC1 before values whose top bits are set
- one packs runs of up to 63

A picture generator fills every third row with 200, which forces escapes. Other rows use (x/4)*31+y, which gives short runs. Pictures of 1×1, 7×5, 64×3 and 640×480 go through both encoders, with and without padding to even bytes per line. The 640×480 case sits right at the size limit the refusal test checks from the other side. A reversed palette (255 - i) lets me check that the last pixel's first byte maps through the palette correctly.

Last, I decode every prefix of a written 7×5 file, padded and unpadded. Each prefix must either be refused with the usual text or decode with width 7 and height 5. I don't force refusal, because I'm not sure how the decoder treats every cut point. The point is that no prefix reads outside its input. This is most useful under the address sanitizer.

The test file probably needs no new includes beyond what it already uses, but I should confirm that Bytes, the helpers and kPcxHeaderSize are reachable from it. I'll keep the encoders and picture code in an anonymous namespace so they can't clash with the TGA tests. If any case fails, the decoder itself needs a look rather than the expectation being loosened.